A figure window only works forwards: the user types given values, presses CALCULATE and reads the answers. Often the user knows the answer they need, such as the area a circle must have, and wants to know what one given value would have to be. Today that takes trial and error. An answer should offer to solve backwards, through a key or its context menu ("Solve From This Answer…"). The user enters a target, picks which given value may change, and the window puts the solved value in that field and recalculates. Copied calculations and working should show how the value was found.

Today FigureWindow remembers the last successful calculation: the Calculation, the fields it read as m_lastFields, their texts, the option, and the answer labels it wrote to as m_shownIn. Both lists hold const pointers, because nothing so far needed to change a field or an answer afterwards. values() and snapshot() each look up a field's on-screen caption themselves. Each collects every QLabel child, finds the one whose buddy is the field, strips its text with quantityOf, and falls back to the field's accessibleName. The two copies differ slightly: values() also guards against a null field inside the lambda. In values() each given FigureValue gets an empty Working, so a given value never carries any working.

Solving backwards needs several things this code lacks. The solver has to write the solved value into one of the remembered fields and then press CALCULATE, so m_lastFields must become QList<ValueField *>, and the window must keep the CALCULATE button it builds in addCommandButtons. I will hold that button in a QPointer so that a deleted button does not leave a dangling pointer. Opening the solver starts from an AnswerLabel, and its position in m_shownIn gives the answer index. indexOf with a non-const label is clumsy against a list of const pointers, so m_shownIn becomes QList<AnswerLabel *> as well, in both the Zeros and the Answers branches of showOutcome.

The solver's list of values the user may change should use the same names the window shows. So I move the caption lookup into one member, fieldCaption, and call it from values(), snapshot() and the solver. The obvious alternative is to keep the two inline lambdas and add a third copy. That would let the three drift apart, and they already disagree on null handling. fieldCaption takes a non-null field, and values() keeps the null check at the call site. It searches findChildren on each call instead of once per loop. That costs a little, but these windows have few labels.

Each AnswerLabel gets a connection from its solveRequested signal to openSolver, next to the existing copy and working connections. After solving, the field holds a value whose derivation the user should be able to read. I will remember the solved field, its text and its Working. solvedWorking(index, text) returns that working only while the field at that index still holds exactly that text. values() can then attach the working to the given value instead of an empty Working. If the user edits the field, the working quietly drops away. calculate() will call showSolvedWorking after it stores the new state, so an answer that just repeats a solved value shows the solved working. showSolvedWorking has to run before calculated() is emitted, so listeners see the final state.

There are edge cases. If no calculation is remembered, the option is out of range, the answer is empty, or no given value is visible and filled, the solver should not open. If the target cannot be read as a number, the existing showFailure path reports it. Out-of-reach targets need a clear message giving the range the answer can reach, rounded so that noise from the search does not show.

Tests should drive this through keys only. Open a figure, calculate, and open the answer's menu, which now lists "Solve From This Answer…" between "Show working" and "Copy calculation". Enter a target, move down the list of given values, and press Enter. Then check the field's solved text and the working text, including "(solved so that Area = 50)". Cases should cover a circle, a rectangle, a cylinder where a second given value is chosen, and a target that cannot be reached.